The file layer can already have faults injected into some operations, but reading, seeking and closing a file cannot be made to fail on demand. This leaves the error paths of callers that read, reposition or close files untested. Fault injection should cover these three operations on both the Windows and the POSIX backends. Behaviour when nothing is injected must stay the same, and a close that is made to fail must still release its handle so tests do not leak.

In this Windows file, fileRead validates its arguments and then loops over reads until the buffer is full or a read returns zero. fileSeek maps SeekFrom to a SetFilePointer method. fileClose calls CloseHandle and frees the File. None of them consult the fault hooks, which probably already serve other operations through fault::check and fault::passed. I'll add per-operation counters g_read, g_seek and g_close and wire them in the same way on the POSIX side.

For read and seek, the check goes right after argument validation, and on the POSIX read after the readable test. That way, invalid calls still return kErrInvalid or kErrAccess and do not consume an injection. fault::passed runs only once the real operation has succeeded, so it counts successful operations only. In fileRead that is after the loop, and in fileSeek after the INVALID_SET_FILE_POINTER error test.

Close can't simply return early the way read and seek do. The caller gives up ownership of f, so skipping CloseHandle and free would leak both the handle and the memory. So I'll record the injected code first, still close and free, and then return the injected error in place of the real result. passed fires only when there was no injection and the close really succeeded.

Tests should check that an injected read leaves *got at zero, and that an injected seek leaves *position untouched. They should check that an injected close still releases the handle, and that invalid arguments do not consume an injection.